The DMI page's tree does not behave as it should. When the DMI library reads no table, the page still shows six branches (Bios, and so on). They have no children but still look expandable, and the cache entries read "None". When nothing was read, the page should show an empty tree instead. The tree should also draw tree lines and plus/minus buttons, as the device page does, so the two pages look alike. Separately, the memory page test only checks that some red header ink appears. It should check that the header line sits where it belongs.

Today ReadDmiTree always returns a DmiTreeData. The result of ReadDmi is ignored, so a failed session yields a default struct. Its caches member defaults to "None" three times, and CDmiPage then builds all six top-level branches from it. The existing test UnreadTableLeavesBranchesWithoutChildrenButExpandable pins exactly that: six branches with no children but still expandable. There is then no way to tell "the library read nothing" apart from "the table had nothing in it". I want ReadDmiTree to return std::optional<DmiTreeData>, empty when ReadDmi reports no table. The test constructor of CDmiPage should take the optional and build an empty tree when it has no value. With that, the "None" defaults on caches no longer need to stand in for a failed read, so the member can default to empty strings.

I could have kept the plain struct and added a flag to it. But ReadDmi already returns whether it read, and an optional makes the page unable to forget the check. A separate case still matters: a table that is read but has no ports, slots, caches or clock. That table should keep its six branches. So I split the old test in two. UnreadTableLeavesTheTreeEmpty sets initial to 0 and puts a text in texts[0] that must never be asked for. It checks that ReadDmiTree returns nothing, that the library was opened and closed once each, that the tree has zero top-level items, and that Show still un-hides the empty tree. The other test keeps the branch checks for a table without ports, slots, caches or clock.

For the look, the tree needs the classic Windows style, which draws branch lines and plus/minus buttons. It also needs rootIsDecorated set. The page should own that style, through a std::unique_ptr<QStyle>, so it outlives the tree. Where the device page already sets its tree up this way, I'd rather reuse that, so I'll look at device_page.h. The test checks the tree's style name, lower-cased, is "windows" and that rootIsDecorated is true.

DashedLines currently glues ">" in front of every tail. I'm moving the ">" to the caller, which builds tails with a small printf-style helper. The same helper also formats Labelled and the clock text ("%d MHz"), replacing the fixed char buffer. The DashedLines tests must now pass tails with ">" included: ">" alone for PRIMARY IDE, ">DB-9 male" for COM1, and ">USB 1"/">USB 2". The expected output stays the same, which shows the dash width rule is unchanged. The header comment needs to say the tail is written by the caller.

The memory page test NoBanksLeaveTheListEmptyAndTheHeaderDrawn only counts red pixels in a band of y 120–145 and x 32–500. A header drawn in the wrong place, or clipped, could still pass. I'll instead take the bounding box of every pure red pixel in the whole image and check it against one text line. The top is 123 + (20 − h)/2, using the fake host's charHeight as h. The ink must lie within h rows from that top. The left edge must fall in column 8, where "MAXIMUM" starts, and the right edge in column 52, where "TYPE" ends, counting charWidth columns from x 32. An empty box fails at once through ASSERT_FALSE(ink.isNull()).

I also need to add the QStyle include for the style check. Elsewhere, the disk page tests are being tightened to count pie colours rather than only render, but that work is separate from this file.